Movie clips in the SWF ActionScript machine do not support getNextHighestDepth, so scripts that call it to place new clips on free depths get no usable result. Clips should answer it the way Flash does: one above their highest occupied child depth, or 0 when empty.

The clip prototype already registers a table of methods, including getBytesLoaded and getBytesTotal, and registers getInstanceAtDepth separately. getNextHighestDepth is missing from that table, so calling it on a clip finds no method. I'll add it to the same table with its own method id, kClipNextDepth, and put the handler beside the other clip methods. The handler probably walks the clip's children and returns the maximum depth plus one, or 0 when there are no children. Reusing the existing registration loop keeps it consistent with its siblings, and it needs no separate Method call the way getInstanceAtDepth has.

The test in the BuiltInObjects cases creates an empty clip e under _root and reads e.getNextHighestDepth() before e has children, which should give 0. It then creates child f at depth 7 inside e and calls the method again, which should give 8. The expected output "0,8" pins down both the empty case and the max-plus-one rule.